The cert-err33-c check flags every fclose, fflush and fsync whose result goes unchecked. In UPDTFileWriteLocked, a failed close of the report file can silently lose data while the caller is told the write succeeded. That case should report failure. Calls where the result truly does not matter should be marked as intentional.

In UPDTFileWriteLocked, result comes from replaceReportFile or the other branch, and then fclose(fp) runs with its return value thrown away. fclose flushes any buffered data. If it fails, the text may not have reached the file, yet the function can still return UPDTWriteOk. The fix is to check fclose and turn an Ok result into UPDTWriteFailed. If an earlier step has already failed, I keep that result, because it is the more specific error. I do not try to roll back anything replaceReportFile did.

appendLogLine is a different case. It writes a single log line, and the caller has no one to report a loss to. So the fsync and fclose there keep ignoring their results, with a suppression comment that says why. I am marking the read-only fclose calls and the fflush-before-fork calls elsewhere the same way. A test should probably make the close fail, or use a stream that fails on flush, and check that the function returns UPDTWriteFailed instead of Ok.